Copying an event in the scenario's event list puts the copy at the end, so the list stops being in processing order. A freshly loaded scenario lists events in processing order, and the list should stay that way after a copy and edit.

Today `EventListCopy` adds the duplicate after the existing events and opens the dialog on the original. In the test, the edited original stays at index 0 and the copy sits at index 3 behind B and C. That ordering is unlike what a loaded scenario shows, where events come in processing order. The user edits the original to start at 41 with 900, and the copy keeps the old figures: 700, starting at 50. By processing order the copy belongs right after the original, not at the tail.

The fix is to put the list back into processing order once the copy and the edit are done. It should probably reuse whatever ordering the load path already applies rather than a second comparison of its own. The test should still check the return value, the count of 4, the "Deposit" caption and the modified flag. It then has to identify the copy at index 1 by its amount, its start age of 50 and its type, since the amount alone is weak evidence of where the copy landed.